DICOM elements are still written by spelling out a tag string and a VR string at every call site, for example "(0000,0100)" with "US" or "(0008,0005)" with "CS". A typo in either string, or a tag paired with the wrong VR, compiles without complaint and produces a malformed command or data set that only a peer will reject. I want each element named once, with its tag and VR kept together, so that command building, data set writing and response parsing all refer to the same definition. The bytes written on the wire must stay the same.

Right now the upper-layer code builds C-STORE-RQ and C-ECHO-RQ commands with AppendCommandElement, which takes a tag string, a VR string and a decimal-text value. It passes them to CreateDCMElementBin in implicit VR little endian. Every call repeats a literal pair: Affected SOP Class UID as "(0000,0002)"/"UI", Command Field as "(0000,0100)"/"US", Message ID "(0000,0110)", Priority "(0000,0700)", Command Data Set Type "(0000,0800)", Affected SOP Instance UID "(0000,1000)". CommandPData does the same for the group length "(0000,0000)"/"UL". The comment "message ID", and the word "priority" in "priority medium", exist only to say what the magic tags mean. Nothing stops a caller from pairing a tag with a wrong VR.

The fix is to rely on the data dictionary header, whose entries carry a tag and a VR together and also offer a numeric Tag(), which the response parser uses in its constexpr tag constants. The data set writer is moving the same way, with Add, AddText, AddFitted, AddCut, AddBin and AddWords all taking a TDataElement. The command side should match. AppendCommandElement will take a const TDataElement& and read e.tag and e.vr, so the call sites name dcm::CommandField, dcm::MessageID, dcm::Priority, dcm::CommandDataSetType, dcm::AffectedSOPClassUID, dcm::AffectedSOPInstanceUID and dcm::CommandGroupLength. Then the tag comments can go, and the comments about values can stay. I could keep the string overload as well, but two ways of naming an element would leave the typo path open, so I replace the signature outright. It is file-local, so nothing else calls it.

Edge cases are mostly about the dictionary entries being right. The tag and VR of each entry still need a look: CommandGroupLength should be UL, CommandField, MessageID, Priority and CommandDataSetType US, and the two Affected UIDs UI. If any is off, the encoded length or value changes silently. The values stay decimal text ("1", "48", "257", "0") and are converted by CreateDCMElementBin as before. The group length is still computed from elements.size() before the group length element is prepended.

Beyond this file, the header needs data_dictionary.h included, and everything built on it has to compile against the new writer signatures. The response parser's constants now come from the dictionary. Any remaining callers that pass tag/VR string pairs to the writer will fail to compile, which is the point. They still need a look and converting.

A test should pin the bytes exactly. Capture CreateCStoreRQ and CreateCEchoRQ output for fixed UIDs and context IDs, and compare it against the expected byte sequences. That covers the group length value, the element order, and the implicit VR encoding of each US value, including 0x0030 and 0x0101 for C-ECHO. It should also check the writer: AddWords on a non-OW element now throws, and the Specific Character Set element written by both constructors is unchanged.